Activate All gives the user no view of what each device sent back. The log should show every answer as "RCVD:" followed by the bytes in upper-case hex, one blank before each byte, so a failed activation can be told apart from another one. An empty answer should give "RCVD:" alone. The form should match the status readout's "UNMD:" lines.

The device map header already declares ActivateAnswerFailed, which decides from the raw RTU answer whether an Activate All reply failed. Nothing turns that answer into text for the memo, so the Activate All tick has no line to log. The status readout builds its "UNMD:" lines with the same byte formatting: a blank, then two upper-case hex digits, for each byte. I don't want a second copy of that loop. I'm moving the formatting into BlankHex in the status readout, beside StatusUnmdLine. Then I'm declaring ActivateReceivedLine here next to ActivateAnswerFailed. Its body is just "RCVD:" plus BlankHex, and the device map source includes the status readout header to reach it.

The edge cases are an empty answer, which has to give "RCVD:" with no trailing blank, and high bytes such as 0x86 or 0xCF, which must not sign-extend. A test should pin three cases: the empty answer, an eight-byte normal reply, and a five-byte exception answer. While I'm in the header I'm also dropping a stray blank line.